The batch command-line tool should accept and honour count options larger than 32 bits. This covers transient skips, iteration counts, orbit start indices and sampled points across timeseries, phase, stats, orbit, bifurcation, lyapunov and basins. Today a large value such as 2^40 probably does not run as asked. Users who want very long runs need the tool to take the count as given and keep running, and an interrupt must still stop it promptly with the usual "model was stopped" error.

Each subcommand takes counts such as --skip, --iterations, --length and --start. I suspect that somewhere between parsing and the inner loops these counts pass through a 32-bit type. If so, a value like 1099511627776 (2^40) is either rejected or quietly truncated. 2^40 is useful for this reason: truncated to 32 bits it becomes exactly zero. With a truncated count the command would finish at once rather than run, and that is the failure I want to make visible.

One fix would be to range-check and reject anything over 32 bits. That only replaces a silent bug with an arbitrary ceiling. Instead I want 64-bit counts from option parsing all the way down to every loop counter and index, in all seven subcommands. I still need to check each path for a narrowing conversion: transient skipping, per-point iteration in bifurcation and lyapunov, the orbit start offset, and the basins per-cell skip. There is a second requirement. A 2^40-step transient has to notice the stop request inside the long loop, not only between sampled points or cells. Otherwise a SIGINT is never seen in time.

The test runs each subcommand with a 2^40 count and sends SIGINT after 500 ms through RunAndSignal. It expects the process not to die from the signal, to exit with code 1, and to respond within 3000 ms. It also expects stderr to contain "kalvora-cli: the model was stopped". Basins uses --threads 1, a 3x3 grid and an explicit cycle so it gets straight to the long skip. If a count were still 32-bit, the command would probably finish before the signal arrives and the exit-code check would fail.